Since the main window was restructured, a requested screenshot no longer gets scheduled. The window no longer includes the screenshot helper, so it never arms it. We want the screenshot, when requested, to be taken again once the first evaluation is on screen, so captured images show real content.

The main window class used to include screenshot.h itself. In the restructure that include goes away, along with the settings and sun code it lived beside. Nothing in the window now arms the capture. Screenshots matter only at startup, and main() already owns the app, window and services. So main() is a good place to hook it up, and the window stays free of tooling concerns. The right moment is after the first evaluation is visible, not at show(). That way the image holds evaluated appointments instead of an empty view. I probably need a signal for that, firstEvaluationShown on TTermine, and I need to check that the window emits it once the first result is displayed.

In main() I include ui/screenshot.h and connect firstEvaluationShown to a lambda that calls scheduleScreenshotIfRequested(&window). I use the window as the context object and Qt::SingleShotConnection, so later evaluations never re-arm it. The connection has to come before window.show(), because the first evaluation may fire soon after. A test should check that the signal fires exactly once and that no screenshot is scheduled when none is requested.